Writing the cross-reference table for a stamped PDF is slower than it needs to be. Every offset and generation number is formatted one decimal digit at a time, so a file with many objects spends real time on a very hot loop. The table's bytes must stay exactly as they are now: fixed-width, zero-padded decimal fields.

Right now writeXRefTable sizes the table buffer up front and fills each fixed-width row with the putDigits lambda. That lambda walks from the rightmost position to the left, writing '0' + value % 10 and dividing by 10 for every digit. So a 10-digit offset costs ten divide/modulo steps, and the same happens again for the generation field of every entry. I'll keep the lambda's signature and the right-to-left, zero-padded approach, so the call sites don't change. The difference is that each step will emit two digits. I'll add a 201-byte table of the pairs "00" through "99". Each iteration takes rest = value / 100, derives the remainder as value - rest * 100 instead of doing a second modulo, and memcpys two bytes from the table. Compared with reaching for a library formatter, this avoids temporaries and null terminators, and it keeps the fixed width.

Odd widths leave one position at field[0], which I fill with a single digit. The loop assumes the value fits in width digits, and kMaxTableOffset bounds the offsets. A test should compare the output against the old digit-by-digit formatting for 0, 9, 10, 99, 100, kMaxTableOffset, and both even and odd widths.